The valley demo has no characters. The only living things are the three flocks over the lake. Each flock is a rigid set of flat triangles that slides around its track with wings that never move. The campfire, with its embers and crackle, has nobody sitting at it.

I want the scene to feel inhabited. A person should sit on a log by the fire, facing it and lit by the sun like the stones nearby, moving through a smooth cycle that loops without a jump. The birds should beat their wings through a wide arc, each bird out of step with its neighbours, while their flocks keep circling as they do now.

Right now `BuildFlock` lives in this file. For each bird it builds two triangles from a random wing span and a small turn, and places the birds in a loose V behind a leader. It merges them into one mesh under a node named after the flock, and gives that node a single loop controller made from `FlockLoop` over the flock's circle and period. One `birdEffect` is created before the loop and shared by all three flocks. The campfire gets a sound node and embers, then a tree beside it, and that is everything around the fire.

To make both the birds and a seated figure move, I plan to drive them with skeletons and skinned meshes. A rigid mesh can only move as a whole. Giving each wing its own node would multiply nodes per bird and still would not bend a body. Both characters need the same work: building a mesh, assigning bone weights as vertices are added, and setting up a skeleton animation. So I want them together in a separate characters module rather than in this file. I will move `BuildFlock` there, add a builder for the fire sitter beside it, and include its header here. To tie bone weights to vertex ranges while building, the builder has to know how many vertices exist so far. `MeshBuilder` therefore gains a `VertexCount` accessor.

With skinning, the shared bird effect stops working. Each flock becomes one skinned mesh, and an effect holds one skin, so three flocks sharing one effect would overwrite each other. I will create the effect inside the loop, one per plan, named from the plan's name plus "Effect", with the same palette texture and flags as before. Everything else in the flock loop stays as it is: the plan table, the empty-ref check and the flock that is viewed.

For the sitter I take the direction opposite the close fire view, `kFireCloseView` negated, and turn it by 0.55 radians about y so the figure sits a little to the side. It is 1.75 units from the fire, placed on the ground with a -0.04 offset so the seat settles into the terrain and does not float. It faces `fireAt - seat`. It should read as lit by the sun like the stones, so it gets its own `Texture1DLEffect` with `SetLight(sun)`, white ambient and diffuse, and a faint specular of 0.1 at power 8. A lit skinned mesh needs its bind-pose normals carried through the skin, so the builder has to supply them, one per vertex. If the builder fails it returns an empty ref, and `BuildValley` bails out the same way it already does for a failed flock.

Some edge cases need care. The bone count has to fit the shader palette, or the skin falls back to blending on the processor. The sitter's cycle has to end where it began, or the figure will jump each time the cycle restarts. The root bone should stay at the seat while the cycle runs. The birds need per-bird phase offsets so the wings do not all beat in unison. Since the flock node now carries a second controller for the wing skeleton, anything that assumes a single controller on a flock needs a look. The existing flock test probably does.

The flock test should expect two controllers, with the track still at index 0 and its period still used to check that the three periods differ. A new test should find the sitter's skin, mesh and skeleton by name. It should check that the skin has at least ten bones and the skeleton at least eight bone controllers, that the skin is the mesh's first controller, and that the normals match the vertex count. It should check that the skin fits the shader palette and the period is over four seconds. Stepping through one full cycle should return the vertices close to where they started, without the seat drifting. It should also check that the wings sweep a wide arc and that each bird is out of phase with the others.